The Services settings page lets a user pick a provider for each role and type its credentials, but nothing tells them whether those values work until a real run fails. Each role needs a Test button that calls the chosen service with whatever is currently on the page, saved or not. While the call is in flight it should show "Testing…". Afterwards it should show the service's answer or its failure reason, without ever echoing the typed secret. Testing must not write anything to the configuration file.

Today the Services page only edits values. A user who types a Bing Webmaster Tools API key finds out it is wrong only later, when a run fails, or when the broken-configuration path asks "Open the Services settings?". I want a per-role test that uses the live widget values (the role's Choice combo box and its Field entries) rather than the saved file. That lets someone fix a key and retry without saving first. The page needs to expose the button and an outcome label per role so the dialog, and a test, can reach them. The call has to run off the UI thread. I disable the button while it runs and re-enable it when the outcome lands, and the label reads "Testing…" in between. The re-enabled button is the signal that the test has finished.

The outcome wording should name the service, e.g. "Bing Webmaster Tools answered: … pages of your site have links" or "Bing Webmaster Tools failed: …". On failure it should pass along the service's own error text, such as InvalidApiKey. The error path has to strip or avoid the key itself, since request URLs or echoed parameters could carry it into the message. Testing must never touch the configuration file. That matters because the dialog can be dismissed with Rejected after a test. The site under test probably comes from the main window's address box, so that has to be passed into the dialog.

For the test I use the demo web server with zero latency and a few threads, open a window on its generated config, and set the address box to the demo site name. Inside the dialog script I switch backlinks to bing-webmaster and press Test. I check that "Testing…" shows, then pump events until the button is enabled again, with no bound, and check the answer. Then I type a wrong key and check that the failure mentions InvalidApiKey and not the typed value. Finally I reject the dialog and assert that the file bytes are unchanged.